The CLI sources in namespace cli don't follow the project's formatting style. Some lines run past the column limit, short statements and loop bodies share a line with their condition, and closing-namespace comments use two spaces before the slashes. Bring these files into line with the style so they read consistently and later diffs stay free of formatting noise, with no change in behaviour.

In Produce, two lines run long. One is the PbmTooLarge check, which puts its early return on the same line as the if. The other is the DrawPicture call in the default branch. The file ends with "}  // namespace cli", using two spaces. The declaration of DrawPicture in the header, the batch runner, the main entry and the payload helpers have the same habits: over-long calls and signatures, one-line function bodies, single-line case labels, and two-space trailing comments. The cause seems to be a narrower column limit and single-space trailing comments that the code was never reformatted to. Probably a formatter config and a run across the CLI files are behind it.

I'm only wrapping and re-spacing, not restructuring. I'm not turning the if into a separate variable and I'm not renaming anything, so the change stays purely whitespace. Short if-returns that already fit stay on one line. The edge case to watch is that no token or string literal changes, messages included. There is nothing new to test. The existing CLI tests should pass unchanged, and a build plus a formatter check should find nothing left to do.